The wheel, digit display, up/down counter and vertical slider each keep their own range and value and declare their own signals. The wheel also reports user changes as `turned`, while the others use `valueChanged`. Code that wants to read any of these controls, or react when the user changes one, cannot treat them alike. All four should expose the same value, range and change and release notifications.

Today TWheel derives directly from QWidget. It stores Min, Max, Reset and CurrentValue itself, has inline Value, Minimum and Maximum accessors, and declares `turned(int)` and `released()`. TDigitDisplay, TVerticalSlider and TUpDown repeat the same pattern under their own names, such as Position in the slider, but call the change signal `valueChanged`. So the problem is duplication, plus one odd signal name that keeps the wheel out of any generic handling. I'll move the shared state, the accessors and the two signals into a common base, TValueControl, in its own header, and derive all four controls from it. The wheel then keeps only Reset. SetValue stays on each subclass because they clamp differently, and the slider's reset position logic is its own.

Renaming `turned` to `valueChanged` means every connection to the old signal, probably in the main window or its panels, has to be found and updated. The wheel's .cpp also needs to emit the base signal and read the base's value fields, and so do the other three. The comments on SetValue and ResetToDefault must name the new signal. A test should build each control through a base pointer and spy on the base's valueChanged and released. After SetValue(50), no signal should fire. After one user gesture there should be exactly one valueChanged carrying the new value, and one released. The slider's expected value depends on its wheel step and its inverted direction.